The TIFF reader tests only try hand-made damage, one defect at a time. Nothing shows that a file damaged at random, or cut short anywhere, ends in the reader's own TIFF error. Another exception, a crash or a huge allocation would be a failure. One case is missing entirely: a directory entry whose count is far beyond the file's size. That should be refused with the usual end-of-file error before any memory is reserved for it. Separately, the settings-restoring guard is copied into three TIFF test files and should live in one shared place.

Today the reader test file defines its own small settings guard. It snapshots PGSettings() when created and writes the snapshot back when destroyed. The writer tests and the peer tests each carry an identical copy. I want to add another test that changes settings, so three copies would become a maintenance trap. I'll move the guard into the tifftest namespace in the shared builder header, next to TiffBuilder. That header needs the settings include for TPGLibrarySettings. Then every user switches to tifftest::TSettingsGuard. The peer test file doesn't include the builder header yet, so it needs that include added. The behaviour of the guard stays exactly the same.

The damaged-offsets test already covers a StripByteCounts entry that runs past the file, and a BitsPerSample raw entry with an offset near 0x7FFFFFF0. Both are expected to give "TIFF: Unexpected end of file". Neither tries the extreme case: a StripOffsets entry of type ftLong whose count is 0xFFFFFFFF with an out-of-line value of 8. Multiplied by four bytes, that count wraps in 32 bits or asks for gigabytes. The reader should compare the count against the bytes remaining before it sizes any buffer. I still need to check that the directory parsing in the reader really does this check first. If it doesn't, that is where the fix goes. The test pins down only the message, and the comment records the intent that nothing is allocated first.

The bigger gap is that every damage test is handcrafted. Real broken files combine defects in ways I won't think to write. So I'll add a deterministic mutation loop instead of pulling in a fuzzing framework. It reuses the builder, runs in the normal suite, and reproduces exactly because the generator is a fixed linear congruential one seeded with 12345. The seeds should reach different paths. I'll use an 8-bit grey image with two strips, built both uncompressed and PackBits. The PackBits data mixes literals and runs. I'll add a big-endian 4-bit palette image with a 48-entry ColorMap, and a 2x2 CMYK image with four samples.

Each of 4000 rounds overwrites one to four random bytes with random values. Every seventh round it also truncates the file to a random shorter length, which can reach an empty buffer. After a read succeeds, I also call ReadInfo on the same bytes, because the info path walks the directory separately. TiffCountImages is turned on so the image-chain walk is exercised too. Only EPGTIFFileFormatReader is caught. Any other exception escapes and fails the test, which is the point. MaxImagePixels is set to 1 << 20 so that a corrupted width or height still stays small enough to be read. ReadWarningAction is set to pgwaIgnore so warnings don't abort rounds that would otherwise decode.

Edge cases I should expect: mutated offsets in the IFD chain may loop, so the chain walk has to stop. PackBits counts may reach past the row or the strip. Palette indices may exceed the map. Truncation may land inside the header. Any of these that escape as another exception, or abort the process, is a reader bug to fix rather than something to mask in the test.

Finally, the test must show it isn't passing vacuously. Counting the refusals and expecting more than 100 proves the mutations actually reach the error paths, and still leaves room for the many rounds that decode successfully.